The gallery has no page for the tree list view control. There is no way to browse to it from the index, and the automated tour cannot exercise or screenshot it. I want a Lists page reachable from the gallery index, like Graphs or Panels, so the tour can show hover, expanding, checking within a selection, and wheel scrolling.

Today the gallery form builds an HTML-like index of anchors: combos, navigation, graphs, panels, services, messages and others. ShowPage maps each href id to a FHost->SetFrame<T>() call. Pages the tour needs to poke at get an accessor such as GraphsPage(), which calls FHost->AddFrame<T>() and casts the client's Owner() back to the page type. The lists page needs the same three pieces. I add an index anchor "lists" placed between graphs and panels, a matching branch in ShowPage, and a ListsPage() accessor built on the GraphsPage() pattern, with the nullptr check when no client comes back. I declare that accessor in the header next to the others. I don't write a generic lookup because the existing pages are all hand-wired and the tour code reaches for typed pages.

The tour needs ListsPage()->Tree to compute screen points from item part rects. The page class itself and its include still need checking. The gallery tour test should pin down the new shot names in order right after graphs-60: "lists", "lists-hover", "lists-expanded", "lists-checked", "lists-wheel". It should also check the "page: lists" log entry after "page: graphs".